The level editor can only be reached as its own program mode from the command line. Players should be able to open it from the title screen (the pause menu's E, the page's button). When they leave it, they should be back at the title with the window title restored and no stale input left over.

Today EDITOR_MAIN resets the procedure context, runs SHELL_STARTUP, sets the window title to EDITOR_TITLE, opens a new file and loops on EDITOR_INPUT. On EDITOR_QUIT it removes the play file and returns 0, which ends the program's editor mode. Reaching it from the title screen would start the shell a second time. It would also leave the editor's window title, and any keys or pointer state still held, in place for the title. So I am splitting the body into EDITOR_RUN(path). EDITOR_MAIN keeps the startup and then calls EDITOR_RUN. The title hook calls EDITOR_RUN directly, because the shell is already up.

EDITOR_RUN copies window_title() into a fixed-size buffer with snprintf before changing the title, since the returned pointer may not stay valid. On quit it restores that title and calls keyboard_reset and pointer_reset, so the quit key does not leak into the title. It also clears level_path, because a second visit must not carry over the previous level's path. main hooks title_editor and wires the recording callbacks only when the whole run is not already being recorded. A test should pin down that the editor code opens the editor once and that the title is shown twice.